Grid columns have several rough edges. Stepping a value with the keyboard or a double click ignores what the user has typed into the open cell editor and starts from the stored field value instead. Resizing a default column snaps to a width derived from the field, so an exact width the user sets, or one restored or scaled, is not kept. Columns cannot carry their own IME name and fall back to the grid's. Copying one column onto another drops some settings. Each of these should behave as a user would expect.

For a default column, `SetWidth` today turns the pixel width into a character count with the column font's metrics, writes that to the field's `DisplayWidth`, and returns. The grid then lays itself out again and rebuilds the default columns from the fields, so the width the caller asked for is lost and replaced by a rounded one. It also writes to the field even when the grid has no window yet. I want the field written only when `G->HandleAllocated()`. After writing it, the column has to decide whether to keep going. The relayout may have destroyed this column, so I capture `FCollection` before touching the field and afterwards scan that collection for `this`, without touching any member in between. If the column is gone, or the grid is still in `LayingOutDefaultColumns()` and no width was assigned, the field's width is the right one and I return. Otherwise I fall through to the normal path so the exact value holds. Checking that the column survived beats trying to stop the relayout, because following the fields is the intended behaviour of default columns.

`StepValue` and `StepInList` read `Field()->Text()`, so anything typed into the in-place editor is ignored. I'll add `EditorText()`. It returns the editor's text only when the grid is in editor mode, has an in-place editor, and has this column selected. Otherwise it returns nothing, and the field text is used as before. The read has to happen before `CanModify(true)`, because starting the edit can reload the editor from the field and throw away the typed text.

`StepInList` will take the current text as an argument instead of reading it itself. For a pick list the typed text is used directly. A key list is trickier, because its editor shows the pick-list text of the key, not the key. So I look the typed text up in `FPickList` and, if its position exists in `KeyList()`, use the key at that position; otherwise I treat the typed text as the key. For numbers, typed text that is blank after trimming counts as 0, matching how a null field counts. Anything else goes through `StrToFloat`, which raises with the text in its message rather than stepping silently from a wrong base. The header needs `<optional>`, and this file needs `<QLineEdit>` to call `text()` on the editor.

The IME name follows the `ImeMode` pattern. I'll add a new `cvImeName` flag and an `FImeName` member. The getter returns the column's own value when assigned and the grid's `ImeName()` otherwise, and the setter goes through `SetValue`. `Assign` copies it when the source has it assigned. I still need to confirm the grid exposes `ImeName()`.

In `Assign`, several properties (end ellipsis, auto drop-down, always-show edit button, tooltips, double-click next value, drop-down sizing and titles) are guarded by their assigned flags and read the raw members. Those flags are probably not reliably set for these values, so settings get dropped. I'll copy them through their public getters without a guard, the way `WordWrap` and `Increment` are already copied.

Tests should cover three things. A windowed grid should take widths 100, 57, and 203 on a default column and keep exactly 203, while the field's display width still grows and the column count stays at 3. Stepping after typing into the editor should give "7" → "8" for a number, "Bob" → "Cy" for a pick list, and "二" → key "3" for a key list whose pick list shows 一/二/三. The existing stepping rows, which use no editor, must keep passing.